Finding a star in the GCVS catalogue costs more than it needs to. The search reads the file line by line and copies every line into a string of its own, only to test a few columns and drop it, even though it keeps just the one line it is looking for. On a large catalogue that means a copy and possibly an allocation for every line read. The search should get each line without a copy and copy only the line it finds. Existing callers that want an owned string must keep getting exactly the same lines as today.

Today `GcvsLineReader::Next(std::string&)` finds the end of the next line in its buffer and assigns up to `GCVS_LINE_LENGTH` bytes of it into the caller's string. It does this for every line, blank ones included. `GcvsSearch` then passes that string to `GcvsLineInConstellation`, `GcvsLineHasKey` and `GcvsSearchPassed`, which only compare a few columns, and it keeps one line at most. Almost all of that copying is wasted.

I want a second `Next` that hands out a `std::string_view` into the reader's own buffer, valid until the next call. The string overload becomes a thin wrapper: it calls the view version and assigns the result, so both overloads share one path for finding lines. I prefer this to having the search reuse a preallocated string. Reuse would still copy every line's bytes, while a view copies nothing until `GcvsSearch` finds its line and assigns it into `result.line`.

Two places make a plain view into `buf_` unsafe. The first is a line longer than `MAX_HELD`. Its head is taken while the rest of the line streams past, so those bytes are no longer in the buffer when the line ends. That head now goes into a member `head_`, and the view points there. The second is the lookahead through `TextFrom`, which runs for blank lines and for lines ending in the mark. It may read more input and move the held bytes, which would leave any earlier view dangling. So I only record a length early. The view is built through a small lambda, and only after the last `TextFrom` call, from `buf_.data() + pos_` or from `head_`. The scan for trailing blanks through `raw`, and the offset `at` of the mark, both happen before the lookahead, so they are unaffected. I still need to check that `TextFrom` keeps `pos_` pointing at the same bytes when it moves them, because the rebuilt view depends on that.

Some edge cases need care. When nothing but blanks remains, the view starts out empty and the function returns false, so "false and empty" still holds without the old explicit clear. When a line holds the mark and only blanks follow it, the length shrinks to `at`. The view then covers only the bytes before the mark, matching the old resize when the line was not overlong. For an overlong line the view still covers the whole of `head_`, as the old code left it. In every other case the view is made just before `pos_` moves past the line.

The line helpers then need to accept views. `GcvsColumns`, `GcvsLineKey`, `GcvsLineHasKey`, `GcvsLineInConstellation`, `GcvsConstellation` and `GcvsSearchPassed` all move from `const std::string&` to `std::string_view`, as do `Gcvs5LineKey` and `Gcvs5Constellation` in the GCVS 5.1 code. `GcvsColumns` builds its padded string from a view substring. In `GcvsLineHasKey` the key can be sliced directly with `substr`. The header needs the new overload, documented with its lifetime, and the `head_` member. Callers that pass `std::string` keep compiling through the implicit conversion.

Tests should check that both overloads return identical lines for a catalogue that mixes CRLF, lone CRs, blank lines between entries, trailing blank lines and the end mark. They should cover a line longer than `MAX_HELD`, where the view must give its head of `GCVS_LINE_LENGTH` bytes. They should cover a line at the end of a block followed by blank lines, so the lookahead refills the buffer before the view is made. Finally, `GcvsSearch` should still find the same line and report the same `linesRead`.